Layout objects in our DWG output carry the wrong plot settings. The plotter name sits in the page-setup-name slot, and every layout is marked scale-to-fit. Model and paper-space layouts should each carry the values a reader expects, so files read back cleanly.

Today OdDbLayout::dwgOutFields writes "none_device" as its first string and an empty string second, with a comment calling the second one paper size. By the layout record's field order, the first string is the page setup name and the second is the printer or config name. So the plotter name is sitting in the wrong field, and the printer field is left empty. It also writes 0 for the scale type on every layout. I want the first string empty (no named page setup). The second string should be the no-plotter value, which differs by layout: "none_device" for model and "None" for paper. The scale value also needs to branch: 0 (fit) for model and 16 (1:1) for paper layouts. I branch on isModelLayout(), just as the plot flags already do, rather than adding stored members. Nothing here is user-configurable yet.

This belongs with the related output fixes: sorted, soft-owned dictionary entries and the referenced bit on symbol table records. A test should read back both a model and a paper layout and check the two strings and the scale value for each.